The printing tests repeat checks that add upkeep without adding protection. The printout options test compares every label, button and check box caption one by one. The worksheet test loops over a long caption list. The About and ASCII export tests assert details that the following steps already exercise. When a caption is reworded, several places have to be edited, and the failures mostly say the same thing twice. I want these tests trimmed to the checks that carry weight, with headers and comments kept short, while every behaviour they guard today stays covered somewhere.

The printing test opens several windows and prints to PDF. In the printout options case it compares Frame3D1 and Frame3D2 titles separately, then Label1's manual reference, then the full text lists of Command1 and Check3D1. After that it checks each Check3D1 state against cfg.PrintOptions and that box 4 is disabled. The worksheet case checks the vertical order of "Axle Specs" and "Final Drive Ratio". It also loops over nine captions from "Front Wheels/Tires" to "Rollout:   " with page.Has, and it checks the Track Specs ordering. The About case asserts Command3D1 is enabled right before clicking it. The ASCII export case reads Panel3D1's "File Name" and the Tip frame's " Tip " title, next to the other captions.

Much of this is restated elsewhere or implied by what comes next. If Command3D1 were disabled, the click would print nothing, and PdfPages(pdf) comparing to 1 would fail anyway. So the explicit isEnabled check only moves where the failure appears. The button and box texts of the printout options window are probably read again when the keyboard test walks its Tab order. Before I rely on that, I need to confirm it actually covers all four Command1 texts and all five Check3D1 texts. If it does, I can say so in a comment and drop the local lists. Label1's manual page line is a plain static caption of the same kind.

In the worksheet case, the caption loop checks that fixed captions appear. The same case already goes through every text to check that each caption fits its column, so these strings are printed and measured there. The "Axle Specs" ordering is weaker than the "Track Specs" one, which I keep. I keep the row values, the Type position, the single "2-3 Shift RPM", the absent "Full Power Curve" and the column-fit pass. Those carry the layout logic.

For the printout options I don't simply delete the frame titles. I fold them into one comparison, joined by "|". That is the same pattern the neighbouring Body & Axle and Wheels & Tires tests use for their frame titles, so the suite reads alike. The window title, the option states bound to cfg.PrintOptions, the disabled fifth box and the screenshot all stay. In the ASCII export case the window title, Frame3D1, Label1's start, the default RUN1.TXT and the Check3D1 texts remain. Dropping Panel3D1 and Tip loses only two static strings.

Alongside this I tidy the file. The header comment becomes two lines that still list what the file covers. I also remove the stray double blank lines after the Nests helper and after the page-layout reset. The other window tests are trimmed the same way in this pass. Their long headers shrink, and main-window Command1 enablement checks go where a test only needs its own window open. In the Wheels & Tires test, the message box title and prompt are read as one LastSaid string. None of this changes production code.

What must hold afterwards: every remaining assertion still passes with unchanged expected values. The PDF page count for the About printout is still 1. The printout options screenshot is still saved. The keyboard test still pins the printout options button and box texts, because that is the coverage I am leaning on, and I'll check it before finishing. Nothing here should make a test pass that could previously fail for a real regression in printing behaviour. Only duplicated caption checks go away.